Library writers can slip past each other's lock. In a folder where some who may write cannot list, those who can read the folder lock the folder while the others lock a file inside it, so the two never exclude each other. A lock file made under a narrow umask shuts other writers out, and we then carry on unlocked. An empty holder file left by a killed writer blocks everyone forever. A lock that cannot be taken fails with no reason given. I want every writer to lock the same thing, and I want a failed lock to report why.

Today `lockFolder` opens the folder read-only and flocks it. Only when that open fails with EACCES does it fall back to a lock file in the folder, opened with O_CREAT and mode 0644, so the umask narrows it. If that open fails, or the path turns out not to be a regular file, `fd_` ends up at -1 and the function returns `unlocked_ = true`. The operation then runs with no lock at all. The choice between folder and file depends on who is asking, so in a folder like one that is group-writable but not group-readable, the owner or root locks the folder while group members lock the file. Neither sees the other's lock.

The first fix is to make that choice from the folder's mode rather than from the caller's rights. If any of owner, group or others has write and search on the folder but not read, every writer must use the file, root included. I'll check the three permission triplets for write+execute without read and stat the folder before opening it. Inside the file branch, `faccessat` with AT_EACCESS for W_OK|X_OK tells me whether this caller can write there at all. If it cannot, going on unlocked is right, because it cannot change anything. If it can write but the lock file will not open, I must fail, not pass over the lock. The one who locked us out may be holding it.

To keep a narrow umask from locking others out, the lock file should be readable by everyone who may write. I'll create it with O_EXCL and fchmod to 0666 only when I made it, so I never rechmod someone else's file. On EEXIST I'll just open it. An ELOOP from O_NOFOLLOW means a link sits there, and a non-regular fstat means a folder or device. Both fail with `LOCK_NOT_A_FILE` noted through `platform::noteFailure`, so the caller's message names the cause.

The holder-file path in `holdLockFile` has the same umask issue. Others judge staleness by reading the pid and host, so after creating it I'll fchmod to 0644. `isStale` returns false on an empty file because sscanf gets nothing. A holder killed between create and write therefore leaves a permanent block. Since the holder writes at once, an empty file whose mtime is more than `EMPTY_LOCK_GRACE_S` seconds old is taken as stale. `isStale` needs the stat for that, and `readSmall` already fills one. Before reading, I'll lstat. A folder or link at that name would never go away, so failing right away beats waiting out the deadline. A timeout notes `LOCK_BUSY`, and a create error other than EEXIST is noted too.

The final flock failure in `lockFolder` also reports nothing now. It should note EWOULDBLOCK as `LOCK_BUSY` and pass any other errno through. The new codes and the noteFailure overload that takes an explicit error probably live in the platform io header, which is why that include comes in. I still need to check that they exist there and map to messages.

Tests should cover these cases. A folder with mode write+search-but-not-read for the group must be locked by the file both for its owner and for a group member. A lock file created under umask 077 must end up 0666. An empty holder file must be taken over only once it is older than the grace period. A directory or symlink at the lock name must fail with the not-a-file reason, not run unlocked. A held lock must time out with the busy reason. A folder the caller cannot write must still proceed unlocked.